Several generic-path MP3 tests first build a "bare" MP3 with ffmpeg and then prepend a hand-built ID3v2 tag to it, or append APE and ID3v1 tails. The option they pass to ffmpeg to suppress its own ID3v2 tag does not appear to be one the MP3 muxer honours, so the base file can fail to build or still carry ffmpeg's tag. The tests then measure the wrong thing. Every bare MP3 fixture should really come out of ffmpeg with no ID3v2 tag, so that these tests check only the tags they construct.

Four tests call make_audio(bare, "-write_id3v2 0") to get an MP3 with no leading tag. They are AVersion24TagIsSavedAsVersion23WithItsDateOrRefusedWhole, PicturesAreKeptByTheirRecordsAndBoundedOnInspection, AnEqualLongTitleIsSkippedAndATagThatFitsIsRewrittenInPlace and ApeAndId3v1TailsOfAnMp3AreReadAndKeptByteForByte. The bare audio is then concatenated after fixture tags built with test::id3fx. write_id3v2 is probably an option of other muxers and not the MP3 one. If so, ffmpeg either rejects it, which makes the ASSERT_TRUE fail, or ignores it and writes its default ID3v2 tag anyway. In the second case a file built as our tag plus the bare audio holds two stacked ID3v2 tags. The sort-order refusal, the picture records, the in-place rewrite of the 70000-byte title with 4096 bytes of padding, and the byte-for-byte tail checks would then all run against a file they did not intend.

The MP3 muxer's own switch is id3v2_version. Setting it to 0 should tell it to write no ID3v2 tag at all, so I use "-id3v2_version 0" in all four places. I could instead strip a leading tag from ffmpeg's output in the test helper. That adds parsing code to the fixtures and hides the real cause, so passing the right option is simpler and makes the intent clear. The option goes through make_audio's extra-arguments string as before, and I assume make_audio forwards it to ffmpeg unchanged. That is worth confirming. The ffmpeg skip guard stays as it is in the test shown. Any other callers that build bare MP3s with the old flag should probably get the same fix, so I still need to search for them.

A quick sanity check on the fixture would be to assert that the bare file does not begin with "ID3" right after make_audio. That pins down the assumption the four tests rely on. Their own expectations should then hold against a single, known tag.